On the shopping tab, the household-and-period card sits above the list and takes up so much height on small windows that only a few list rows stay visible. When space is tight, the card should shrink to a single line. That line should show the household, let the user still pick the period, and offer a way to show the whole card again.

Today ShoppingTab always builds the full summary card through build_summary_card. The card holds the household label, the week choice buttons and the weeks entry, and it is added to the header layout above the chip row and toolbar. The list then takes whatever height is left. On a short window that can be very few rows. The best-before tab gets the same treatment with a shared SummaryFold helper. That helper takes the folded line, a button that unfolds, the cards it hides, the list, and the scroll area. So here I need a one-line form built before the card. It uses a flow layout so narrow widths wrap. It holds a second household label, a ComboBox listing WEEK_CHOICES, and a "Mehr anzeigen" button.

To hand the card to the helper, I keep a pointer to it as summary_card_. set_household_line must update both labels. The combo's activated index has to be bounds-checked before it is mapped to week_clicked. color_week_buttons probably needs to keep the combo's selection in step with the chosen weeks, and that still needs a look. A test should check three things: the fold happens when the list is short, picking a period in the combo emits the right week count, and both household labels show the same text.